The C image-source output can only be written in order today. That means the encoded rows have to be passed over once per section. The sink should be able to lay the file out up front and drop each chunk of rows straight into its place in every section. When the output is a device or a FIFO, it still has to work, writing in order.

Right now SafeOutput has only write(), which appends at the current position, and any failure is sticky in failed_. When the target is an existing device or FIFO, open writes in place (in_place_). Otherwise it writes to a temporary file and commit renames that into place. A temporary file is a regular file, so it can be filled at any offset. That is what lets the C sink work out every section's offset from the width and height and scatter rows to those offsets. I'll add write_at(), built on pwrite, so it never moves the position that write() continues from. It loops over short writes, retries on EINTR, and shares failed_ with write() so a failure from either sticks. positional() says whether this is allowed: there must be an fd and the output must not be in place.

The sink has to settle on its strategy before open, and it needs to know how many passes it will take. So I'll also expose is_written_in_place(path): it stats the path and treats anything that isn't a regular file or a directory as in place, following links as open does. write_at() can only serve one thread at a time, and the comment must say so. Tests should check that out-of-order write_at() calls produce the right bytes and leave write()'s position alone. They should also check that write_at() returns false on an in-place output, and that a failure carries over to later write() calls.